The end-to-end test that checks a silent serial-over-network host does not freeze the main window waits on the default connect timeout of three seconds. That makes the test slower than needed. It should use a short connect timeout that still lets a frozen window show up clearly.

The test silentHostDoesNotFreezeTheWindow builds an E2eHarness that points the port at an rfc2217 address on a listener that never answers. It then watches for DriveLink::portRefused and for changes to the LblPort strip. Right now the network side uses the default connect timeout, which the comment puts at three seconds, so each run sits on the silent host for that long before anything gives up.

I'll take a NetSerialIo::Timing, set connectMs to 1000, and apply it with h.port().network().setTiming() before the test connects to any signal. A second is still long enough that a window blocked on the connect would visibly stall, so the test keeps its point while running faster. The setting has to land before the open attempt starts. I'll probably also check that setTiming is accepted at that point and that the rest of the test's waits don't assume three seconds.